When an image in a .lottie package or a data-URL image asset cannot be decoded, it is dropped silently. A failed data URL is even looked up as a package file name, and the bundle provider reports a huge data URL as a file it "could not find". Users cannot tell which asset went missing or why.

Each image that gives no picture should produce one short warning. It should name the asset, say where the image came from (file name, or embedded with its size) and give the reason. Budget or size refusals are already reported elsewhere and must not be repeated.

Today `DotLottieImageProvider::load` decodes a `data:` name and returns the image if it works. It returns null only when the budget refused something since the count taken before decoding. In every other case it falls through to `packageImage(asset.name, budget)`. That looks the whole data URL up in `images_`, finds nothing, and returns null without a word. For a package image, `packageImage` decodes the entry's bytes and caches the result, even when the result is null. Text, empty bytes, a truncated PNG or a truncated WebP all end up as an empty cache entry and no log line. The bundle provider has the same fall-through, and there it logs "Could not find image" with the full data URL in the text.

For data URLs, the fix is to stop falling through. I hoist `bytes` out of the `if` so the warning can tell "the address could not be read" (no bytes) from "the bytes are not a picture". Then I warn and return null. The budget early return stays ahead of the warning, so a refusal is still not warned about here. I want one helper, `undecodedImageWarning`, shared by both providers so the wording matches. It takes the asset, optional bytes and an optional file name. It should say "an embedded image of N KB" rather than echo the data. I pass it to `LottieLogger::warn` as a lambda so the string is only built when someone listens.

For package images the warning needs the asset id, so `packageImage` takes the `ImageAsset` and the header declaration changes with it. The harder part is telling "gave no picture" apart from "was refused". `refusedForThisAnimation` already returns early. I add `sizeRefused`, set when `packageBudget_.fits` fails or `packageBudget_.admit` refuses. The decoder can also refuse on its own, for example a progressive JPEG with too many scans, and it says so through the refusal string. Without a budget that pointer used to be null, so I hand the decoder a local string instead and can always check `refusal->empty()`. With a budget I reuse `budget->decodingRefusal()`. I still need to check that this string starts empty for each decode, because a leftover refusal from an earlier image would hide a real failure.

The warning goes before `entry.decoded = true`. Later calls hit the cached null entry, so a package image is reported once however often it is asked for. The data-URL path has no cache, so it warns on every call. I should confirm that is acceptable, or at least consistent with the bundle provider.

Edge cases are covered by the helper's reasons. Empty bytes and plain text read as "not a PNG, JPEG or WebP image". A PNG claiming 60000 × 60000 or 0 × 4 apparently fails as PNG data rather than as a size refusal, so it should warn. A JPEG refused for its scan count should stay quiet.

The package-images test should add a `RecordingLogger`, call `imageForAsset` twice on the broken image, and expect exactly one warning with the exact text. Refused cases should expect none, and a truncated WebP case should be added. The filepath test should pin the short messages for a bad data URL, a non-image data URL (1 KB) and a 600 KB WebP cut short. That last case shows the message stays short however large the data is.